In the editor's decimal fields, a negative number cannot be typed over a selected value. When I click into a field, Tab into it, or select its text with Home then Shift+End (or End then Shift+Home) and type "-7.5", the minus sign is dropped and the field ends up as "7.5". Integer fields already accept the minus in this situation. A minus typed over a selection should go where the selection starts, however the selection was made. It should work the same in every decimal field, and the negative value should be saved to the file.

The rule for decimal fields says a minus may only go at the start of the text. The old masked-edit case shows this: a decimal "5" with its whole text selected by focus-in, typed over with "-", stays "5". Its comment calls this deliberate ("unlike an integer field: only a caret at the start"). I think the check probably looks at the caret position, not at where the typed text will land. Focus-in and Shift+End leave the selection anchored so that the caret sits at the end. The minus is then judged as being typed at the end and is rejected, even though the keystroke would replace the selection starting at position 0. End then Shift+Home has the same problem from the other side. The fix belongs in the masked edit's key handling: judge the minus by the start of the selection.

Turning the rule off for selections would be wrong. A selection that starts after the first character must still refuse a minus, and a minus at the front that is not selected must stay as it is. A selected minus that gets replaced, for example by the separator, goes away with the rest of the selection. The masked-edit cases cover each of these. For that, the case table needs backward selections, written as a negative count with the caret ending at the start, and a separate marker for the focus-in selection instead of the old -1.

At the window level, I want a test that goes through the real ways a user selects text. After opening the lo file and clicking row 1, it runs through each decimal field, me6 to me10. For each field it sets "12.25" and selects it by clicking, by Tab from the field before it in tab order (ME3 comes before me6), and by both Home/End selections. It then checks that the field has focus and that the whole "12.25" is selected, so a bad selection fails as a setup error, not as a lost minus. Finally it types "-7.5" and expects exactly "-7.5".

The test should also check that the sign reaches the file. It types "-7.5" into me7 on row 1 and triggers Save1. The only change expected in the file is the float -7.5 at offset 100 + 20·1 + 7, and no errors should be reported. The test needs std::function to describe each selection method and std::pair to match each field with the one before it, so it needs those headers.